When a product's update goes wrong on a user's machine, a support desk has nothing to read. It cannot see whether the manifest was fetched, which offer was made, or whether the user accepted or declined it. It also cannot see whether the download failed, why an installer's signature was refused, what exit code the installer gave, or what was recorded afterwards. The updater should write a run log that tells each run's story per product, in plain lines with the reason for each outcome. The whole-run tests should hold it to that.

The whole-run tests for the update kinds check the observable results today. They look at registry values such as UpdateURL and LastUpdate, the installer record, the pages the shell opened, and the stored interval. None of that explains a failure after the fact. The production side is getting a run log, with lines of the form product name, colon, text for manifest fetches, offers, downloads, signature verdicts, installer exit codes and recordings. These tests need to pin down what that log says. The test fixture now reads the log file back with each line's time stamp stripped, and `Logged` asks whether any line holds a given substring.

In WholeRunAnsweredAsAUserWould I build the expected lines from the case's own data rather than writing one list per case. Every run starts and ends, fetches the manifest with HTTP 200, finds the entry, states installed 1.0 against offered 2.0 with the kind name, and records LastUpdate. Each Accept, Decline or ConfirmError step adds its own line, the last one carrying the INET_E_RESOURCE_NOT_FOUND result. An installing case adds the trusted signature naming "Updater Test Publisher", exit code 0, and the recorded CurrentVersion 2.0. The unsigned installer is the awkward edge. A signature refusal appears only when it is actually fetched and the last step is not a decline, so I guard that line with exactly those conditions and match only its prefix, since the refusal reason is a system result I don't want to hard-code here.

Matching substrings keeps the tests tolerant of extra detail and of the run start and end lines' trailing text. The failure message names the missing line. For the desktop-no-one-sees case I also expect the postponement and the "recorded nothing: the product stays due" lines. Clearing the log and its rotated ".1" file before each run keeps one case from satisfying another's expectations.